A pane currently shows a catalog's pages and files with too little separation. A page written for one catalog can still be served under another catalog's address. A catalog reopened under the same key is treated as the earlier one. A file opened in a pane is shown even when the current catalog may not read it. Catalog pages are offline content, yet the web engine can still reach out on its own, for example over WebRTC. Each catalog should see only its own pages and readable files, and nothing from a page should leave the machine.

Right now `Write` gets its token from `CatalogToken(catalog->Key())`, so the token follows the key string and not the catalog object. `AddPage` keeps only the page number and the HTML. `FindPage` matches on pane and number alone. The catalog token that `PageAddress::Parse` pulls out of the address is never checked when a page is served or when `ReadPageFacts` re-reads its meta tags. `Navigate` asks `TokenForFile(path, resolver)`, which looks for a catalog whose folders hold the path and otherwise makes a token for the file's own folder. So any path at all gets shown, just under a narrower scope. `RegisterSchemes` only registers the schemes and says nothing to the engine about networking.

The cause is that the pieces that decide what a page may see lose track of which catalog it belongs to. I want the token stored with each kept page. `FindPage` should take the token from the address and answer a page only when the tokens match. It should also answer nothing when that token's catalog is no longer open. Tokens should be tied to the catalog object's lifetime, through a weak reference in the token entry, so that a catalog reopened under the same key gets a fresh token. From this file that means `CatalogToken` takes the catalog itself, and `AddPage` takes the token. The page server and `ReadPageFacts` then pass `target->catalog` along.

For `Navigate`, I could keep guessing the catalog from the resolver, but the caller already knows which catalog it is showing. So I add a `CExplorerPricelist*` parameter and let `TokenForFile` decide. It gives the catalog's token when the file is one the catalog may read, -1 when it is not, and an own-folder token only when there is no catalog. On -1 the pane simply does not load anything. Every caller of `Navigate` still needs a look to pass the right catalog, or null where none applies.

For the network side, profile settings already cover DNS prefetch, hyperlink auditing, remote access from local content, plugins and the PDF viewer. WebRTC ignores the request interceptor, though, and the only reliable control is a Chromium flag. It has to be in the QTWEBENGINE_CHROMIUM_FLAGS environment variable before the engine starts, and `RegisterSchemes` runs early enough for that. I append `--webrtc-ip-handling-policy=disable_non_proxied_udp` with the force switch, since no proxy exists, so no UDP goes out. If someone has already set a forced policy, I leave their flags alone. Appending with a leading space and trimming keeps an empty variable clean.

The page also now gets a gesture-tracking object owned by the pane, passed into `PanePage` alongside the profile. What it governs lives in the page class, so I only construct it here and let the pane's parenting own it.

Edge cases to keep straight:
- Token 0 means no catalog. `FindPage` must still find such pages without consulting `Catalog`.
- A reload after the catalog closes should fail with "not found" instead of showing stale HTML.
- The number of kept pages is unchanged.

Tests should pin down these cases:
- A kept page is refused under a different token.
- A page is refused once its catalog object is gone.
- Two catalog objects with the same key get different tokens.
- Navigating to a file outside the catalog's readable folders loads nothing.
- The flag variable is not doubled when a forced policy is already present.